The benchmark that times turning logged events into rows reads the database's journal mode and synchronous setting through the raw SQLite handle. The storage layer is hiding SQLite from its public header, so that handle is going away. The benchmark should get both settings through the store's own query calls and keep reporting the same values.

Right now BM_EngineLogEventToRow runs a block on the worker queue that takes sqliteHandle() from the store. It prepares "PRAGMA journal_mode" and "PRAGMA synchronous", steps once, copies the first column into gJournalMode and gSynchronous, and finalizes each statement. The store header is dropping its sqlite3 include and moving the connection into an internal class, so this code can't reach the handle anymore. It also shouldn't have to. The store already has query calls, recordsForQuery and numberForQuery, and other benchmarks and tests are being moved onto them in the same way.

A bare PRAGMA statement returns a column whose name I'd have to guess. Using the table-valued forms, pragma_journal_mode and pragma_synchronous, gives columns named journal_mode and synchronous, which I can read by name. I'll take records for the text mode and a number for the integer setting. The old code kept the globals unchanged when a query failed, and I keep that: I only assign when the result is present and, for records, not empty. The call stays on the worker queue because the store isn't thread-safe. A quick check is that the reported mode and sync values match what the old code printed.